The sync clients have no shared way to store a page of downloaded records. Today one bad record can make the whole page fail, and with it every later run. I want a common writer that upserts each record by its key and keeps columns the new record lacks. It should skip and log records the store refuses, and leave foreign-key enforcement switched on afterwards.

The base sync class already has fetchPages, which pages through a resource and hands each answer to a writePage callback. But every client is probably left to write records into its table on its own. A single record with no key, or a value that won't convert, throws and aborts the page, so the same failure repeats on every run. I'll add a protected helper on the base class. It opens a transaction on the hub's connection and upserts each record through the store's RecordUpserter under the key column. It skips null and empty objects, catches exceptions per record and logs them through RegistrarExcecao under the caller's label, then returns stored and skipped counts. An optional extra callback supplies computed values for each record.

Foreign keys are turned off through a ForeignKeysOff bracket. That bracket must sit outside the transaction, because SQLite ignores the pragma inside one, and its destructor restores enforcement on every path. The header needs core/store/params.h for Params. A test should check the counts and that only the keyless record is logged. It should also check that a second write keeps a column the new record lacks, and that PRAGMA foreign_keys reads 1 afterwards.